The test helpers for comparing fast transform paths against the per-pixel reference definitions are scattered. The random-image generator and the SameImage gtest comparison live inside the transforms reference code. The list of all pixel formats is copied into several test files. Other test suites that want random images with garbage row padding, or a byte-exact image comparison, have to link against the transform reference or write their own copies. Please make these helpers shared test support that any test can include. Each should be defined once, and the existing tests should behave exactly as they do now.

Right now the reference source holds two helpers that have nothing to do with the transform reference. One is reference::RandomImage. It builds an image of the given size and format. Colour formats get a palette with random entries, grey formats keep their default ramps. It picks a random resolution between 72 and 671 and fills every byte of ImageSize with random bits, row padding included. The other is the free function SameImage. It returns a gtest AssertionResult that checks size, format, a memcmp of the whole TMaxLogPalette, the pixels-per-metre values and every pixel byte. On the first differing byte it reports the byte index and its row from the bottom. Separately, kAllFormats is defined in the reference header, in the random-image support header and locally in at least two test files.

I am moving RandomImage as an inline function into the random-image support header, next to FillRandomImage. The header comment will spell out the split: FillRandomImage gives clean images with zero padding and a fixed resolution, while RandomImage gives images as files bring them. That header then needs the palettes header for DefaultPalette. kAllFormats goes into its own allformats header, which the other test files include instead of their local copies. SameImage leaves this source for a sameimage support header, and the reference header includes all three. The body moves unchanged, so the generated images and the failure messages stay the same.

RandomImage leaves the reference namespace, so callers that write reference::RandomImage still need a look. They will probably compile only if they drop the qualifier. I also need to check that no test still defines its own kAllFormats next to the new include, or the build fails. There is no new behaviour to test. The existing transform comparison tests should pass unchanged, and every test file should build against the single shared definitions.